The test FTP server helper can only start a plain FTP server, so the client's FTP over TLS support has no end-to-end test against a real server. Tests should be able to start a server that requires TLS, either explicit or implicit, on both the login and the data connections.

Today the FtpServer constructor takes no arguments. It creates the root directory and popens the Python script at tests/support/ftp_server.py with the root, user and password, sending stderr to server.log. Nothing in that command can ask for TLS. The smallest change is to pass a mode string through: "" for plain, "explicit" or "implicit". I append it to the command after the password. The script probably needs to read this fourth argument, make its self-signed certificate at startup, and require TLS with session reuse on the data connection. That still needs work on the Python side.

In the header, the parameter defaults to "" so existing FtpServer users keep plain FTP. I mark the constructor explicit so a string doesn't convert silently into a server. The new TLS tests should cover both modes: the certificate box answered yes or no, an unattended run, and passive transfers through a server that requires TLS on both connections.